When text is dropped from a source that only allows copying, holding Shift still makes the drop ask for a move. The source never offered that action, so the drop can fail or act wrongly. Such drops should always copy, whatever keys are held.

Right now DropActionOf copies when Ctrl is held without Shift. It also copies when Shift is absent and possibleActions() lacks MoveAction. In every other case it returns MoveAction. So with Shift or Ctrl+Shift held over a copy-only source, it returns a move the source never offered. The cause is that the capability check is tied to the Shift state. I will not add another Shift case to that modifier logic. Instead I check the source's capability first: if MoveAction is not offered, return CopyAction right away. After that only modifiers decide, with Ctrl alone copying and everything else moving. I also rewrite the doc comment so it states this rule.

When the source offers move, the result is the same as before. Plain drops and Ctrl+Shift move, and Ctrl alone copies. A source offering neither copy nor move still gets CopyAction. That was already true for the unmodified case, and the caller probably has to handle it. Tests should cover Shift and Ctrl+Shift over a copy-only source, which must now copy. They should also check that the move-capable cases are unchanged.